A motor that is running third-generation firmware cannot be switched into its bootloader over Modbus, because the shared motor constants do not describe how. The update library and the motor simulator both have to read the firmware's status telegram and send the restart order. For that they need one agreed set of values for the status bits and the switch codes.

The shared constants file describes the Modbus download today: the lock, end and failed codes, and the packing of the flash-progress register. It says nothing about the path a running firmware takes to its bootloader. The new worker state machine has states for this, ST_READ_FW_STATUS, ST_FW_TO_BOOT_1 and ST_FW_TO_BOOT_2. The simulator's ModbusRole needs to seed the status register and react to the restart order. I want both sides to use one definition and not hard-code numbers twice.

So I define a few things in this file. The telegram's slave address is 0xFE, and the status sits in register 1. Bit 30 marks firmware that supports the Modbus switch, and bit 14 marks the alternate motor type. The command register is 0x400F, with two codes written in sequence, 0x5B01 and then 0x5B02. The simulator restarts only when the second code follows the first. A test should pin that ordering, show that the alt-motor bit follows MOTOR_TYPE_ALT, and check that a refused switch returns an exception rather than a restart. The worker's use of these values still needs a look.